The supervisor tests check that throws from concurrent worker threads are each reported and dumped once, but only for threads started after the supervisor attaches. A thread that already exists before the attach and throws afterwards is never exercised. That case needs coverage, so a missed or duplicated report from such a thread would be caught.

Today ThrowsOfConcurrentThreadsAreEachSeenOnce runs the worker once, in "threads" mode with -Debug. It expects exit status 0, twenty identical "Exception: Module SelfDebugWorker, HRESULT, 0x80004005, Type i" lines, and twenty dumps. Every one of those threads is created after PrepareWorker, so the test only shows that the supervisor follows threads born under it. A thread that exists before the attach probably reaches the supervisor by a different path, and nothing covers it. I am adding an "early" mode to the worker. It starts a thread before PrepareWorker and holds it on a promise, and the promise is set once PrepareWorker returns. Only then does the thread throw and catch one plain HRESULT, and main joins it before going on.

In the test I turn the body into a loop over (mode, expected throws) pairs: "threads" expects 20 and "early" expects 1. Both modes share the same exit-status, message and dump-count checks. The dump count is compared against the size_t directly. A separate test would repeat all of that for no gain. The worker's header comment needs "early" added to its list of modes.